The scene harness can only render a camera path at a fixed frame time. With grass, trees and reeds now in the world, tests also need to render the same frame later in time, and the plant skinning must be paced as in the real message loop.

Today RenderPathFrame sets g_harnessMs from PathFrameMs(frame), calls FrameTick and pumps messages. That was enough while the world drew only models, rings and water. Now the world renders grass turned to each camera, trees updated per view and reeds updated per frame. The plants' skinning is paced by a counter in g_IdleThrottle, which the real message loop advances on each pass. The harness never goes through that loop, so the counter probably never moves and the plants would not animate. I also want to render a frame at a later time on the same path. For that, the active camera's m_dwStartTime has to move by the same offset, so the path position stays the same while the clock advances.

I pull the shared body into RunFrameAt(ms) so RenderPathFrame and the new later variant don't duplicate it. After FrameTick I call g_IdleThrottle.Advance() to stand in for the loop pass, and I force c to zero: the harness only draws and measures and never idles, so counter C must stay even. I don't try to drive the real message loop, because that would bring idling and nondeterminism. A test should check that a later render of the same path frame gives the same camera view, and that only the plants' animated state differs.